Editing a home estate leaves loose ends. The chat stays in its frame over the estate instead of moving to its own window and coming back afterwards. The hero is not put back on the spot of the cell he stands on when editing ends. A click on a scene object does not first drop whatever the hero and the other players had picked. The simulated world used by the UI tests has to support all of this, and the tests need to be able to check it.

The home-edit behaviour now needs two more things from the game core. One is a way to place the hero at map pixels when the edit ends. The other is a way to clear the picked object on the hero, and the picked player on the player manager, before a click on the scene. That means `IHero` gains `SetPosition` and `ClearPickedObject`, and `IPlayerMgr` gains `ClearPickedPlayer`. Every simulated implementation has to override them, or the sim (the simulated world the UI tests run on) stops compiling. In this file, `CSimHeroExt` and `CWorldObjects` are those implementations.

In the sim, `ClearPickedObject` and `ClearPickedPlayer` only need to record a request, so the tests can count exactly one of each per click on a scene object. `SetPosition` should do more than record. It also writes x and y into `Sim().Hero().mapX` and `mapY`, so later reads of the hero's position see the new place. The home-edit test sets `mapX`/`mapY` to 101 and 77, converts the cell to pixels with `TileToPixel`, and expects the recorded request to read `IHero::SetPosition(x,y)`. So the record format, name plus arguments, has to match what `Rec` already produces for the other hero calls.